When the general 15-digit number format is given a value very close to the largest double, the text it writes reads back as infinity rather than as the number. The output should always read back as a finite value, while ordinary numbers keep their present look.

Today General15 passes non-finite values straight through. For everything else it formats with fmt's "{:.15G}" and then shortens the exponent to the program's style. Rounding to 15 significant digits can round upward. Right next to DBL_MAX, the rounded value lies above the largest double, so strtod on the text overflows to infinity. The same happens for values near -DBL_MAX, which read back as -inf. I only want to change the output in that case. Switching everything to a shortest round-trip format would change the look of every number.

So after formatting I parse the string with strtod, which needs cstdlib. If the result is not finite, I format again with 17 significant digits, which is enough for any double to read back exactly. The exponent shortening after that still runs on either string. A test should check that DBL_MAX and -DBL_MAX give text that parses back finite and equal to the input. It should also check that typical values like 1E-7 are unchanged.